Converting percent-identity values into distances is slow on large pair inputs. fastANI and skani outputs can run to a hundred million lines, and every value goes through the full general number path even though almost all of them look the same: one to three integer digits, a point, and a few decimals, such as "89.8217". I want these common values converted much faster. The result must still be the correctly rounded distance, and values above 100 % or malformed text must still fail exactly as they do now.

Today `to_distance` splits every text into parts and then handles the chosen conversion. For percent that means the full decimal machinery, which gives the exact distance (100 − x)/100 correctly rounded. It is correct but heavy, and it runs once per line of huge inputs where nearly every value has the plain form these tools print.

I will add a fast check that runs first, for `Conversion::percent` only. It reads up to three integer digits, a point, and one to twelve decimals into a single integer x. The distance is then (100·10^f − x) / 10^(f+2). Both numerator and denominator stay below 10^15, so they are exact doubles, and one IEEE division rounds the exact quotient correctly. That is the same answer the full path gives. I use `kIntegerPowers` for the integer limit and a local table of double powers up to 1e14. Anything outside this shape returns false and falls through: signs, exponents, a missing integer part, an empty or overlong fraction, or x above the limit. The full path then keeps its current errors and results. I don't try a cheaper 100 − value in doubles, because that double-rounds.

Some edge cases need pinning down. "100.0000" must give +0.0, not −0, and since limit − x is an unsigned integer, it does. "0.0000" gives 1, and "99.999999999999" gives 1e-14. "100.0001" and "999.5" must still throw ValueError through the full path. The tests should compare many random values against an exact decimal reference rounded by from_chars, including ones with leading zeros.